Every window test file sets up its own temporary directory and window, and carries its own copies of the same helpers: finding a cell, clicking a button, reading a label, building a file path, reading the grid back as text, typing a puzzle in. The sample puzzle and its solution are also copied, in two spellings: zeros in some files, dots in another. The copies have already drifted in small ways. I want the window tests to share one setup and one set of helpers and constants, so a new test file starts from them and a fix lands in one place.

Three test classes drive the window the way a person does: the print and PDF tests, the general window wiring tests, and the Undo, Hint and Steps tests. Each derives straight from QObject and declares its own directory_ and window_. Each makes a RecordingSudoku on a fresh QTemporaryDir in init and waits for it to be exposed, and each drops both again in cleanup. On top of that they repeat their helpers with small differences. The print test has only cell(int). The guidance test has both cell(int) and cell(row, column). path takes a const char* in one file and a QString in another. The print test reads "Label1" through its own label1(), where the others use caption. The puzzle is a char array with zeros in two files and a QString with dots in the third. No single copy is wrong, but they are three versions of the same thing.

I will move the common part into one shared base that all three classes derive from. It holds the directory and window members, the init and cleanup that create and destroy them, and the helpers that are really shared: cell in both forms, button, action, caption, text_color, path, click, grid and enter. It also holds kPuzzle and kSolution in the zero form, kEmptyGrid, and shown, which turns zeros into dots. The guidance test keeps a kShown built from shown(kPuzzle) for the pasted form. What belongs to only one file stays in that file: progress, need_poppler, the poppler helpers and the started/stopped counters in the print test, and the step list accessors in the guidance test. press and paste differ slightly between files, so I still need to look at how to merge them without changing which cell gets the keys.

In the print test, init still has to zero the counters and empty the puzzle stock. The stock lives on the window, so that call has to come after the window exists. The override therefore zeroes the counters first, then calls WindowTest::init(), then calls set_stock(0). Its own cleanup goes away, so the base cleanup must still run. QtTest finds init and cleanup by name through the meta-object, so I need to check that the base declares them where the runner will call them and that the derived init is the one that runs. trigger stays in this file but uses the shared action.

One behaviour needs care in the PDF export test. It used to click New, type the puzzle, then Freeze and Solve. The shared enter already does New, typing and Freeze, so after it the test only clicks CmdSolve. Calling freeze_and_solve there would click Freeze a second time. freeze_and_solve stays for the New Puzzle tests, where nothing has frozen the grid yet. The comparison with the puzzle made ahead becomes grid() against shown(kPuzzle), which is the same string the inline replace gave before.

The screenshot program that draws the README pictures is a plain main, not a test class. It keeps its own small lambdas for click and cell. Pulling it onto the fixture would tie it to QtTest slots for no gain.

No new test is needed. The measure is that every existing window test still passes with the same assertions. Those include the Label1 difficulty lines, the PDF digit rows and the line at the end of the PDF text, the grey and black pixel check, and the guidance tests that now compare against shown(kPuzzle) instead of a dotted literal. If a shared helper behaves differently from a local copy it replaces, one of these comparisons will show it.